Nothing stops a second copy of the program, or a second window of the same copy, from editing a price-list that a desktop window already has open. Only one editor should hold a list at a time. Others should learn which process on which host holds it. If the holder crashes, the list should be free again.

This file has test helpers that fork children. holdListInChild already holds the list lock in another process, and killChild kills a child outright, the way a crash would. To test an editing claim across processes, I need a child that takes the claim the way another desktop copy would and keeps it until it is killed. I use the same pattern: a pipe reports readiness, the child calls ListLock::claimEditing with purpose "catalogue", writes '1' or '0', and then calls pause(). The parent returns the pid only when it reads '1'. Otherwise it kills and reaps the child and returns -1, so a test can ASSERT_GT on the result.

The test should check several things. editingHolder names "process N on host" while the child lives. A second claim fails and names that holder with an empty error. The exclusive list lock can still be taken alongside the claim. After killChild, the claim is gone even though the record stays; it can be claimed again, and a second claim in the same process conflicts with the first. On the write path, openPriceList should refuse to open with openInDesktopMessage.